Tarnhold mishandles several startup situations. Qt options that take a value, such as `-display :57` or `-platform offscreen`, are refused as stray words. Even when accepted, `-display` does not steer the program's own X11 connections. Starting Tarnhold a second time only prints "already running" and leaves the user unsure where the running one is. The tray icon appears only after everything else has been built and the layouts file has been read. Builds without a release feed still wire up feed checking. The wanted outcome: Qt options pass through and `-display` is honoured everywhere. A second start brings the running one forward. The tray shows first. Update checking exists only where a feed is configured.

Right now runProgram walks argv with strcmp. It answers --version and --help/-h itself. It refuses any word not starting with a dash and lets dashed words through to Qt. That breaks every Qt option that has a value. In `-display :57` the value `:57` is refused as an unexpected argument. Even `-platform offscreen` fails, because `offscreen` is a bare word. Qt's -display also only affects Qt's own connection. X11Session::check, the separate key-grabber connection and anything groups launch all still read DISPLAY from the environment. I want parsing moved into a small ProgramArguments type that knows which Qt options take a value. It reports the action: run, version, help or refuse with a problem text. It also reports the display, if one was named. runProgram then sets DISPLAY from that before the X11 check, so every later connection agrees.

The parsing cases should be pinned in the test that currently exercises the lock. Single- and double-dash forms both need covering. So do `-display` with and without a value, where a missing value refuses with "the option -display needs a value". Options with spaces in their values, like `-qwindowtitle "two words"`, belong there too. A stray word after valid options must still refuse. `--version` after `-display :1` is still version but keeps the display. The lock test leaves this file, since the lock is becoming a richer thing with places and kinds and belongs with its own tests.

For the second start, SingleInstance::acquire will return a kind: acquired, running or unavailable. When another copy is running, this one asks it to show itself over an instance channel, waiting at most a bounded time, then prints the same message and returns 1. It builds nothing and touches nothing. The running copy listens on its place's socket path and calls Views::present. That opens settings when there is a tray icon; otherwise it activates the app and shows the fallback window. The old path of running on without the lock while logging lockProblem goes away. An unavailable lock now fails with its problem, and places that were skipped are logged.

To get the tray up first, the block of locals after QApplication becomes a Running object. It holds the main queue, X11 session, clock, host, settings, prompts, openers, login item, key grabbers, hotkey facility, updates, state, views and channel. Member order matters so destruction runs in reverse. A TrayController is shown immediately. Its populate callback builds Running on demand, so opening the menu early still finds the state. A zero-delay timer also builds it and hands the tray to Views::adoptTray. If the X11 session can't be opened, the error is printed once and QApplication::exit(1) ends the loop. A later attempt does not retry, because the failure string is kept. The by-reference lambdas are fine because exec runs inside runProgram's frame.

Updates depend on TARNHOLD_RELEASE_FEED. With it, a FeedUpdateFramework is built from that URL, and scheduled checks start once the views exist. Without it, NoReleaseFeed is used and feed_update_framework.h is not included. makeUpdates carries [[maybe_unused]] parameters for that branch. Running's constructor also takes StartHooks. These are called before and after AppState is built and started, probably for measuring or test observation; their exact purpose still needs a look at the callers.

While moving state start, I'll release the JSON parser's spare capacity right after the layouts file is read, since the next read is far off. I'll widen kUsage to mention Qt options. I'll swap <cstring> for <cstdlib> (for setenv) and <memory>. I still need to check that Views no longer needs showTray from here, and that every caller passes hooks.